The timer port knows fewer baud rates than the serial COM device. A timer configured for 110, 300, 600 or 230400 baud is quietly opened at 9600 instead, and nothing reports it. Both should accept the same set of rates, so one setting means the same thing everywhere. A rate that has no terminal speed constant should still fall back to 9600.

The timer port has its own `TimerSpeed` switch. It covers 1200 through 115200 and sends everything else, 9600 included, to `B9600`. The COM device's `SpeedConstant` is longer: it also covers 110, 300, 600 and 230400, and returns 0 for an unknown rate so that `ApplySettings` can leave the speed alone. The two tables have drifted apart, and that drift is the bug. I'll keep a single mapping, `PosixSpeedConstant`, declared in PosixIo.h. That header currently forward-declares `struct termios`, but the declaration uses `speed_t`, so the header has to include <termios.h> itself.

The callers still treat an unknown rate differently. The COM device keeps its "0 means don't touch" check. The timer port needs a concrete speed, so it maps 0 to `B9600`. It calls the function twice, which is cheap but could be a single local. Tests should check three things: the timer port at 230400 gets `B230400`, an odd rate such as 12345 still gets `B9600`, and the COM device still skips `cfsetispeed` when a rate has no constant.